The main window's menu handlers carry opaque names copied from the widget names, such as A1Click, A2Click, H1Click and N2Click. The worker type it exposes is still called an encoder, although it runs conversion commands. A reader cannot tell what each slot does without opening the form. The names should describe their actions: adding files, adding a folder, adding a folder tree, the homepage, more software, the Calibre link and About. Behaviour must not change.

Today the header declares slots A1Click through A3Click and H1Click, N2Click, C2Click and A4Click. The source file connects each one to the action of the same name: ui->A1, ui->H1 and so on. A2Click scans a folder and A3Click searches a tree, but nothing in the names says so. The Worker accessor returns a TEncoder, and the engine side now calls that type TConversionWorker, with TRunServices as its host interface. So the header has to follow. It returns the new type, and the include list changes its order, with ConversionRun moved after LogKind.

I rename only the slots and leave the ui object names (A1, H1 and the rest) alone. Those come from the form file, and renaming them would spread the change into generated code for no gain. Every connect call and every handler definition has to be renamed in step, or the build fails. Other users of Worker probably call EncoderStatus, which is now Status, so they need a look too. A test can pin down that each menu action still reaches the same behaviour: open file dialog, folder scan, tree search, links and the About dialog.